Two kinds of ordinary archives fail to extract today. Archives made by tar-like tools packing a folder with "." hold a "./" entry for that folder, and the whole archive is refused over that name. An archive of 10,000 files that also lists its folders is refused as too large, because folder entries count against the limit. And an AES-encrypted archive (as 7-Zip writes one) opened without a password is reported as corrupt, not as encrypted. I want "./" read as the target folder itself and the limit to count files only. I also want a missing password reported as such, so users get the right error.

`SplitEntryName` turns a name into its parts, dropping empty and "." names. It then returns false whenever no parts remain. For "./" that leaves nothing, so the name is judged unsafe and the archive is refused before anything is written. The rule makes sense for a file: "." or an empty name has nowhere to go. For a folder's entry, though, no names simply means the folder being extracted into. So I want the split to accept a folder with no parts, `*folder || !parts->empty()`, and still refuse a file with none. The test for leading-out names should gain "." as a refused name, to pin that distinction.

Accepting such an entry means the later stages meet an entry with empty `parts`. In `CheckNames` a folder entry resolves to its own node, which here is the root. Two root entries ("./" and ".\\") should then be reported as twice, as "tex/" and "tex\\" already are. But `tree->Path(node)` is empty for the root, so the message would read `""` plus a slash. I'll print "./" when the path is empty. In the extraction loop the holder is computed as the parent of the folder's node, which makes no sense for the root. So an entry with no parts is skipped there: the root exists already and there is nothing to make.

The count limit in `Declarations` compares `placed.size()` against `ZipFile::kMaxEntries`. Some zip tools write folder entries and others leave them out, so the same set of files passes or fails depending on the tool. Folders already have their own bound, which `CheckNames` enforces whether or not the archive lists them. So I'll count only files, meaning names that are empty or do not end in '/' or '\\', and say "files" in the detail. Counting an empty name as a file keeps it on the cautious side, and the split refuses it anyway. The header's doc comments for `kMaxEntries` and `ZIPERROR_TOO_LARGE` should say files too. A test should take exactly 10,000 files, all but one in a folder with its own entry, and refuse the same archive with one more file.

For encryption, `ExtractToDirectory` reads the central directory itself and then checks it with `ziplayout::SameAsLibzip`. For an AES entry, what libzip shows (the method and checksum inside the entry) does not match the raw header. The comparison fails and the archive is called corrupt before `Declarations` ever reports the encryption. I'd rather not teach the comparison about AES extra fields. It is simpler to read general-purpose bit 0 into the placement, which the directory reader needs to do. Then, when no password is given, I refuse on the first encrypted entry with `ZIPERROR_ENCRYPTED` and the entry's shown name, before the comparison runs. With a password, the comparison still runs as before. Whether it copes with AES once a password is given probably needs a look, but that is outside this task.

The test helper that writes raw archives needs to write an extra field in both the local and central headers. Then an entry can carry a 7-Zip-style AES field (method 99, the 0x9901 header) and be checked to fail as encrypted with the entry named. The dots test should add "./" and check that the output tree holds exactly the files and folders expected, with nothing stray.

A small comment fix rides along: the extraction's description mentions a folder's `Refusal`, but the check it means is `MayWrite`.